The photo stage now has options that decide how each source photo is handled: turning it upright by its EXIF orientation, converting colours to sRGB, honouring transparency, and keeping the metadata. The desktop window has no way to see or change them, so GUI users always get whatever the run assumes. They need a menu titled "Дополнительно", placed right after "Логотип". It should start at the recommended settings, persist between sessions, and have each toggle actually change what the next run reads. It also needs a way to choose the background colour.

Today TFormGl::BuildMenu builds the menu bar from the Format, Name, Size and Logo dialogs and then Help. TDialogSettings assembles ConversionSettings only from the four dialogs' controls, so the Photo field probably sits at its default-constructed value instead of TPhotoOptions::Recommended(). The photo options have no dialog, and making one for a handful of checkboxes would be heavy. I'll put them in a dedicated menu object, TPhotoMenu. Its items are checkable actions for "Поворачивать по EXIF", "Преобразовывать цвета в sRGB", "Учитывать прозрачность" and "Сохранять метаданные", plus "Цвет фона...". It reports every change through a callback. Since the menu is not a dialog, TDialogSettings gets SetPhoto/Photo and keeps photo_ itself, starting at Recommended, and Current() needs to fold it in.

The menu has to be created between "Логотип" and "Помощь" so the ordering holds. Settings load and save also need to cover it. ReadFromFileSettings pushes the options read from their own file into the menu through Show, and WriteToFileSettings writes them next to the main settings file. A separate file keeps the existing settings format untouched. Show must update the check marks without losing the callback's effect on settings_. I still need to check whether Show goes through the callback or sets photo_ directly.

The window test should pin down several things. "Дополнительно" sits exactly one place after "Логотип". The non-separator items appear in the expected order. A fresh window reports Recommended photo options. Triggering KeepMetadata and AutoOrient flips those two in Current().Photo while Transparency stays on. The existing dialog test's expectation of plain ConversionSettings{} also has to change to defaults with Photo set to Recommended. For the test to reach the menu, the form needs a PhotoMenu() accessor and the menu needs Menu() and per-option action accessors.